Pasting text that contains anything beyond plain ASCII sends the board the wrong characters. A "ü" or "é" copied from the clipboard or read from a UTF-8 text file arrives as two or more bytes, and each byte is pasted as if it were its own character. The board's line takes one byte per character, so text should go out as Latin-1. A character with no Latin-1 form should go out as a single "?". Files already saved in a single-byte encoding must still paste exactly as before. Separately, the paste code and its comments should name the timers by their role, not by number.

Right now ReadTextLines reads the file's raw bytes and hands them straight to JoinTextLines, which only splits at CR LF, LF or CR and rejoins with CR LF. Nothing looks at the encoding. A UTF-8 file saying "café" therefore reaches PreparePaste as two bytes for the "é", and the paste rules handle each byte on its own. The clipboard path probably has the same problem wherever the window turns its text into a std::string, so I need to check that caller as well. The board's line expects one byte per character, and the paste rules work on bytes, so the conversion has to happen before those rules run.

I'll add two conversions next to PreparePaste. The first takes Qt text and walks it as UCS-4, so a character outside the 16-bit range, such as an emoji, gives one "?" and not one per surrogate half. Code points below 256 become their Latin-1 byte and everything else becomes "?". I think QString::toLatin1 would replace per UTF-16 unit, which is the reason I'm not using it. The second is for files. It decodes the bytes as UTF-8 with a stateless decoder. If the decoder reports an error, the file is taken to be single-byte text already and its bytes are returned unchanged. Decoding every file as UTF-8 with replacement characters would have been simpler, but it would break existing Latin-1 .bas files. Plain ASCII is valid UTF-8, so ASCII files come out byte for byte the same. ReadTextLines does the conversion before joining, which is harmless because line ends are ASCII.

I'm also taking this chance to rename Timer3Step to Tick and to rewrite the comments that mention Timer3, Label7 and OpenDialog1 in terms of what those things do. Every caller has to follow: the paste fixture, the fault tests that stand in for the window's timers (where Timer4 becomes an error tick, and I'll switch to the reporter's renamed Tick at the same time), and the window itself. The header also needs QStringView.

The tests should check that "ümlaut café" converts to its Latin-1 bytes, and that "€ 😀 x" gives "? ? x", one "?" each, including the character beyond 16 bits. They should show the converted text passing through PreparePaste; with the current rules that gives "|mlaut cafi\r". For files I'll cover three cases through ReadTextLines: UTF-8 "café", a UTF-8 euro sign that becomes "?", and a file already in Latin-1 that is kept unchanged.